The steps panel works out every exact result a second time, even though the window already holds it, so long calculations repeat work. It also can't tell ahead how many lines opening a determinant branch to a given depth will give. Exact steps should reuse the results already shown, and hand-mode determinant lines should report their line counts.

Today each exact step builder constructs its own ExactWork from the request. A shown calculation held by the window is never used. Now ComputationSteps can be passed a MatrixCalculation, and it stores it on the request as done. So I want one small helper in this file, shared with the builders: use request.done if it is set, otherwise emplace a fresh MatrixCalculation into a caller-owned optional and return that. The optional keeps the fresh object alive for the builder's scope without any heap juggling, and the strip and inverse builders take their ExactWork from it. The test should check that steps taken from a shown calculation read the same as steps worked out afresh.

The other need is line counts. HandDeterminant::AddLine always adds a line through DeterminantOpenerBy with the chosen method. For the default method I'll route it through AddDeterminantLine, which probably attaches a LinesBelow count. Non-default methods keep the existing opener, since I have no counting for them yet. The test should check that LinesBelow(depth) equals what actually opening every branch to that depth produces.